The hwmon naming fuzz check assumes every parsed attribute has an item after a '_'. Kinds whose value is the bare file, such as "pwm1", now parse with an empty item. The harness would abort on those valid names. It needs to accept them and still catch real mismatches.

Right now checkField runs parseAttributeName on each field and rebuilds the stem with attributeStem. It then requires that what follows the stem equals "_" plus the item. That rule assumed every attribute file has a suffix like "_input". The header now says a kind whose value is its bare file ("pwm1") gets an empty item. For such a name the remainder after the stem is empty, not "_". The harness would call abort on a name the parser handles correctly.

The fix is to expect "" when the item is empty and "_" plus the item otherwise. Dropping the comparison for bare files would be looser, and I don't want that. The check should still fail if the parser reports an empty item for something like "temp1_" or "temp1_input". It should also fail if it reports a non-empty item for a bare stem. I'll also update the header comment to state the rule. Because SensorKind now lives in the platform namespace, this file probably needs a using-declaration for it, and I'll add one.